On screens with a non-whole pixel ratio such as 1.25, 1.5 or 2.5, the compact square status item tile is laid out in points and looks off on the device's pixels. It should be laid out on the screen's actual pixels so the tile stays crisp. Clicks must land on the segments that are drawn.

Today the content's render(cell) and hitTest and click with a cell take only a size in points. layOut drops to squareForm for anything that is not a row, so the tile has no idea of the pixel ratio. When the ratio is fractional, whole points do not fall on whole pixels. I will pass a pixelRatio through HostedContent, StatusItem and its Impl and into layOut. The row forms are fine in points, so I leave them alone. Only the square form gets a tile sized in units of the whole ratio below, with a scale on the description. I do not rescale the finished layout, because the aim is to snap to pixels. The cell may be up to a pixel short of its size in whole points, hence the floor with a small epsilon. targetAt then has to divide points by the scale before it centres.

The plain hitTest(point) passes a ratio of 1, which keeps its old behaviour. This content test file only has to change its calls. Here I pass 1 to render and click, which keeps the tests checking the same behaviour. The layout tests should pin down the fractional case. At 1.25, 1.5 and 2.5 the tile should match the 22×22 layout at the new scale, the hit boundary should sit at 11 units, and a 63×12 row should keep a scale of 1.